The power-cut test only covers a handful of host files that fit in one batch of copies, with new folders at most one level deep. Nothing checks what happens when new folders hold enough files to span several batches. In that case one batch is synced while the next is being written, and a staged folder has to go in place along with the batch that holds it. I want that case covered at every cut: each host file must end up with either its old or its complete new content. Cleanup after a cut must also never hang.

Today the single PowerCut test does everything in one body. It checks that powercut_fs was built and that /dev/fuse is usable, builds the file list, and writes the local tree. It then does an uncut run to learn how many changes the preparation and the run make. After that it loops over the modes "forget", "reorder" and "writeback", cutting the power at each change from prepared + 1 through total + 1. At every cut it runs kelvoda with fixed arguments and checks that each host file holds its old or new content. Later sections in the same body inject a rename failure and an interrupt.

The coverage gap is the batching. With the default open file limit, seven files probably all land in one batch, so the handoff between batches never happens under a cut. The handoff I mean is writing the next batch while the previous one syncs, and putting a staged folder in place with its batch. To reach it I need many files under new folders and a lower open file limit. The comment I'm writing says 129 open files give batches of 16 copies. Forty new files split between "many/" and "many/deep/" then cover several batches, including folders staged in one batch and filled in later ones. One updated file, "upd", keeps an old-or-new case alongside them.

I'd rather not copy the cut loop, so I'm pulling it out into a helper. The helper takes the files, the local tree, the RunOptions passed to run_kelvoda, and the list of modes. The second test uses only "reorder", because forty files times every cut times three modes is expensive. Reorder is probably the mode most likely to break the order between batches. Writing the local tree and the availability check also become small helpers, so both tests skip for the same reasons with the same messages. In the first test I'm changing "sub/new" to "sub/in/new", so that a staged folder holds a new folder as well. The rename-injection section then expects that path in its error text and its erase. Its check that "sub" does not exist still holds.

One edge case comes from the extraction. An ASSERT inside the helper only leaves the helper, not the test. So after calling it, the first test has to return if it was skipped or hit a fatal failure, rather than going on into the injection sections with a broken setup.

More cuts in the middle of staging means cleanup now runs on a device where every removal fails. remove_tree rereads a folder until a pass removes nothing. When a nested remove_tree fails, the old code still counted that entry as removed, so the outer pass could repeat forever. I'm having remove_tree return whether the folder is gone and only counting a nested folder as removed when it really went. An openat that fails with ENOENT counts as gone, and any other failure does not. The cleanup then ends on a dead device instead of spinning, and the runs at cut points can finish and report.

The new test should pin down several things. The uncut run must mirror the tree with status 0 and no error text. Every cut up to total must leave each host file old or new, with a non-empty error from the run. The cut after the last change must show a clean run that has put everything on disk.